Two problems show up when a buffered read-ahead stream wrapper is destroyed. First, a Ctrl-C that reaches the main thread while the destructor waits for the read-ahead task makes the wait throw, and a throwing destructor ends the process. The interrupt should instead stay pending for the owner's next interruptible wait. Second, elements still sitting in the buffer can outlive the wrapper and be destroyed later on a pool thread, after their owner has freed what they refer to. They should be gone before the destructor returns.

Right now `~BufferedStream` sets `consumer_gone`, calls `stop()`, waits on `_future`, and then resets `state_->stream`. The wait is interruptible, so an interrupt of the main thread makes `_future.wait()` throw `runtime::Interrupt` out of a destructor, which terminates the process. I can't just swallow the interrupt and return. The task may still be inside a pull of the wrapped stream, and the header promises that the stream is no longer in use once the destructor returns. So I keep waiting in a loop, catching `Interrupt` and noting that one happened. Once the task is done I re-raise it with `runtime::raise_interrupt()` so it stays pending rather than being lost, and the owner's next `check_interrupt` or interruptible wait sees it. That call sits last in the destructor, and I expect it to only set the pending flag, not throw. That is worth a look in the interrupt header, which I also need to include.

The second issue comes from the pool keeping its share of `state_`. A cancelled task sits in the queue, and a finished task's closure is probably only dropped after its future completes, including any done callbacks. The stream is already reset here, but elements left in `state_->buffer` are not. If the pool drops the last reference, those elements are destroyed on a pool thread after the owner has freed what they point to. Clearing the buffer in the destructor, after the wait, fixes this. The task no longer touches the buffer at that point, so clearing it without further synchronization probably matches how the stream reset is already done, though I should confirm the buffer's locking. I'll update the header comment to describe both behaviours.

The tests should cover two things. In the first, an interrupt is raised while the task is blocked in a pull. Destruction must return without throwing once the pull ends, and `check_interrupt` must throw afterwards. In the second, counted tokens are left in the buffer while a done callback makes the pool thread linger. The count must reach zero right when `reset()` returns.